The scene table in this regression-output program has grown hard to read. Most scenes are written as block-scoped `Scene` objects whose fields are set one by one, and some copies quietly reuse values left over from the scene before. The catalogue wrapper is a class with accessors that add nothing, and a few helpers (the detector output dump, the integer check) are longer than they need to be. I want the file tidied so that each scene reads as a single declaration. The point is easier review. The emitted output must stay exactly the same, because it is compared against recorded baselines.

Right now `buildScenes` mixes two styles. The wheel scenes go through `wheelScene`, which sets the name, the render closure, the centre, the radius, the polarity and the filter size. The faint wheels, the ring light and the four no-wheel scenes build a `Scene` by hand inside a brace block and call `push_back` several times, changing only some fields between pushes. The no-wheel block is the worst case. `small-ellipse` and `small-ring` inherit centre {320, 240}, radius 150, filter size 80 and `hasWheel = false` from `small-empty-belt` without stating any of it. A reader has to follow the mutations in order to learn what each scene is.

I'll pull out a small constructor-style helper that takes the name, centre, radius, filter size and render closure, and leaves everything else at the default. I'll have `wheelScene` call it and then add only the polarity. A second tiny helper will take a scene by value, clear `hasWheel`, and return it, so the no-wheel scenes read as "this scene, without a wheel". I could add a `hasWheel` parameter to the first helper, but that is a bare boolean at every call site, and wrapping makes the intent obvious. Using designated initialisers on `Scene` is another option, but that depends on the language standard and on field order, so a function is simpler.

The main edge case is keeping the values byte-for-byte identical. The ellipse and ring scenes must now spell out the inherited centre {320.0, 240.0}, radius 150.0 and filter size 80 explicitly. They must not take the centres their renderers use, {330.5, 230.5} and {300.5, 250.5}. `medium-clutter-only` keeps {640, 512}, 350 and 200. Polarity for the faint, ring-light and no-wheel scenes must stay at the `Scene` default, since the old code never set it there; the new helper doesn't set it either. The three "right settings" scenes can drop their brace block. The local `s` then lives in the function scope, and that is fine because nothing later in the function declares another `s`.

`Catalogue` only exists to own the matchers and models and to hand out pointers to the map and name list. Turning it into a struct with public members removes the accessors, and `analysisOutputs` then passes `&catalogue.map` and `&catalogue.names`. The construction order stays as it is, so each model still points at a matcher that outlives it. The detector dump can read `found.circles` and `found.ellipses` directly instead of binding local references.

`isInteger` can become a `find_first_not_of` over the digits, starting after an optional sign. I have to keep its behaviour. An empty string and a lone sign both return false, because the start index must be strictly less than the size. Anything with a non-digit after the sign also returns false. Inner signs like "1-2" were rejected before and still are.

To check this, I'll run the program and compare its full output against the recorded baselines. Any scene whose centre, radius, filter size, polarity or `hasWheel` drifted would change the guided and analysis lines, so an exact match covers the whole change. A few direct checks of `isInteger` on "", "-", "+7", "12a" and "007" would pin down the rewritten predicate.